The command-line tool can list tables, show one player, export and watch, but it has no way to show the skill ratings that docs/ratings.md describes. I want a `ranking` command that takes one or more logs, rates every person from the games in them, and prints the ranking. Provisional people (fewer than 10 rated games) and inactive people (no game in the last 1000) should be listed separately. Each line should give rank, skill, plus-minus, games, kills per death and name. With --json it should print the same data as JSON, so scripts can use it.

Today `Parse` accepts the commands tables, player, export and watch, and rejects anything else with a suggestion. `tables` is the only command whose operands are all logs. `Parse` checks `o.command == "tables"` to leave out --min-kills and --max-ratio, to require one operand instead of two, and to print the "LOG..." form in the error. `RunCli` uses the same test to decide whether the last operand is a log. Nothing reaches the rating code, so there is no way to see skills from the command line.

A ranking takes only logs, just like tables, so it should follow every path tables follows. I'll add "ranking" to the command list and the usage text. Then I'll put a `logs_only` flag in `Parse` covering tables and ranking, and use it for the known options, the operand count and the form in the error message. That also shortens the nested ternary. In `RunCli` the operand slice needs the same test, because otherwise ranking would take its last log for a name or folder and drop it.

For the work itself, I could walk `RatingHistory` directly in the CLI. The cleaner route is to build the games model from the workspace's event store with `BuildGames`, rate it with `RateGames` into a `GameRatings`, and turn that into a Json with `RankingJson` from report/RankingJson.h. That way the --json output and the text output come from one document and can't drift apart. The split into ranking, provisional and inactive, and the thresholds of 10 games and 1000 games, are the rating code's business and probably already live behind `RankingJson`. I still need to check that its keys match what I read: ranking, provisional, inactive, and per person name, rank, skill, plus_minus, games, kills, deaths.

The text printer writes a bracketed heading per part, a tab-separated header row, then one line per person, with a blank line after each part. Rank can be null for people outside the main ranking, so that cell prints empty instead of failing in `get<int>`. Skill and plus-minus are doubles in the JSON. I'll round them to thousandths with `llround` and pass them through `FormatQuotient` with two places and the environment's decimal separator, which needs <cmath>. Kills per death goes through `FormatRatio` like the other outputs, so zero deaths is handled the same way as elsewhere. Names get `ShownText` only on a terminal; plain output keeps them raw, as `PrintList` presumably does.

A related fix in the rating history skips a player who played no second of a game. Without it, such a person would show up in the ranking with an unchanged rating, counted as taking part. The agreement bench also now rates from the parsed log, as this command does.

Tests should cover the following. `ranking LOG` parses and `ranking` alone gives the "takes LOG... (got 0 arguments)" message. --min-kills is refused as unknown for ranking. Several logs are all read, with no operand dropped. --json prints the same document `RankingJson` builds. The text output has the three headings, an empty rank cell for provisional and inactive people, two-decimal numbers using a comma separator when the environment asks for one, and colour codes removed from names only on a terminal.